When --roles or --grant is run by a login that does not own the tables, wexo-createdb prints the server's error first and only then says which login must run it. A login that may create roles but holds no role of the program and owns nothing is also handled badly: its search path skips the tables' schema, so the message can name the wrong schema. I want both kinds of login to be told first which owner must run the command, naming the real schema, then given the exact command to run, and only after that shown the server's refusal.

Today ownersFailure calls failure(name, connection) first, so the server's error is printed before anything else. Only after that, and only if otherOwner finds another owner, does it add the line naming the owner and the command. The schema in that line comes from schemaText, which asks db::GuardRoles::of on PostgreSQL. For a login that holds the program's role this finds the schema. For a login that only has CREATEROLE and no right on the schema, it probably finds nothing, and the text falls back to the owner prefix or "the default schema". That login is exactly the one most likely to be confused, and it is the one given the vaguer message.

The order is wrong for the person reading it. What they need to act on is "this is not your login's job, this login runs it, and here is the command". The server's error only explains why. So the owner line should come first, the indented command on the next line, and the server's words after that, introduced as "the server refused it to <login>". I will look the schema up by name, the way the server reads the prefix, through the login's own roles. That way a login with no right on the schema still gets its name. I will also read the schema and session login before restoring the saved errors, so the error text printed at the end is the command's own failure and not one left behind by those lookups.

One more thing gets in the way of a readable report. The ODBC driver emits a Qt warning for each failed statement. Those warnings land on stderr with our messages and can break the order. The command already reports its failures itself, so a message handler that drops QODBCResult:: and QODBCDriver:: warnings, and passes everything else to the previous handler, keeps stderr to our lines only.

The test has to cover both logins. The first is cal, who holds the program role. The second is a new login, eve, altered to CREATEROLE and given nothing else. Each runs --roles and --grant. There is a version edge: before PostgreSQL 16, a CREATEROLE login may grant any role that is not a superuser's, so eve's --grant really succeeds there. I read server_version_num and, in that one case, expect exit code 0 and the normal "may now work with the tables of … in the schema …" output. Pretending it should fail would make the test depend on the server version for no reason.

For every other run the test should pin the order exactly, not just check that stderr contains the text somewhere. Split stderr on newlines and require at least three lines. The first must equal the full owner sentence with its "wexo-createdb: " prefix, the real schema and the login's name. The second, trimmed, must equal db::CreateDbCommand::line for the data source, owner and owner prefix. The third must start with "wexo-createdb: the server refused it to <login>: Error #". Exact equality on the first line also catches any stray driver warning printed ahead of it.

Finally, the printed command must still work. Run the second line in a shell with the owner's password and expect exit code 0, so the advice given to either login is something the owner can paste and run. After the loops, the granted login should hold the program role, as it did before.